The Batch Modify dialog has a fixed size and centres itself on the primary screen. On a small or highly scaled display, such as 800 by 600 at twice the scale, it does not fit. Part of it falls off the screen, and controls like Close cannot be reached. The dialog should open inside the screen it is on. When the screen is too small for its controls, they should scroll, so that tabbing to a control such as Close brings it into view and it still works.

Today TfmModify calls setFixedSize(424, 437) on itself. In showEvent it moves so its centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry. With a fixed size there is nothing to shrink. Centring a box larger than the screen puts its frame partly outside, and using the primary screen ignores the screen the dialog actually opens on. The panel and the five buttons are laid out with absolute coordinates, so no layout can compress them.

I want to keep those absolute positions and not rework the layout. The fixed 424 by 437 size moves to an inner content widget that parents the panel and all the buttons. The dialog then uses the shared screen-fit helpers from editing/ScreenFit.h. CentreOnScreen places the dialog, and ScrollWhenTooSmall wraps the content in a scroll area when the screen cannot hold it. That replaces the primaryScreen centring in showEvent, which keeps only FillBatchList. Making the dialog merely resizable would still leave the Close button unreachable. Every button's parent changes from this to content, or it would float over the scroll area.

The test has to run under a real small screen. It relaunches itself through the shared test support on an offscreen 800 by 600 platform with scale factor 2, and the support installs the screen fitting for test programs as well. In that child run it checks six things. The dialog's frameGeometry lies within its screen's availableGeometry. A QScrollArea exists. btnClose starts out of the viewport. It then sets focus on btnAll and presses Tab, which should land focus on btnClose and scroll it fully into view. Pressing Space on it must hide the dialog, so Close still works from the scrolled position. Tab order already runs from btnAll to btnClose, and the test also pins down that this order holds.